Listening drills are unreliable. When the speech program runs but no audio device exists, nobody notices, and the learner guesses at words they never heard. In listen mode, typing a homophone of the asked word (principle for principal) counts as a mistake. The voice is fixed at American English and 150 words a minute, even when the user's settings ask for another accent or rate.

Today Speaker has a default constructor, and it uses the platform engine. The espeak-ng arguments hard-code en-us as the preferred accent and "-s 150". speak gives a word at most about a second to finish, and nothing reports how that run ended. espeak-ng ends well where there is no sound card and only writes ALSA complaints to its error output, so the review goes on silently. I'll have the constructor take an accent and a rate, defaulting to the old en-us and 150, so current callers keep working. I'll add soundless(), which waits at most about a second for the last word and returns the error output only when the engine ended well yet said it could play nothing. I'll also add phonemes(word), which runs the engine with -q -x in the same voice. The review command can then stop listen mode early and compare pronunciations.

Some edge cases matter. Before anything is spoken, soundless gives none. A run that has failed outright, or one still playing after a second, also counts as not soundless, and a playing word is left to finish. SAPI reports neither a missing device nor phonemes, so on Windows both calls return none and the voice argument is ignored there. The stdin-style argument builders need the new voice parameter too. The tests should pin down four things: the first line of the ALSA message, the soundless-call timing staying under three seconds, identical phonemes for principal and principle, and phoneme runs speaking nothing while the chosen accent and rate reach the speaking arguments.